There are two float-to-short rounding helpers with the same name. One lives in the signal area, and the thresholding code has its own private copy that clamps out-of-range values. Neither name says what happens when a value falls outside the 16-bit range. The tone generator should use a single shared conversion whose overflow behaviour is explicit. Its output must stay exactly as it is now.

Today the tone generator converts each recurrence sample with vok::signal::roundToShort from signal/round16.h. This happens in runReal and in both the re and im channels of runComplex. The triangle generator and the window short scaling call the same helper. The threshold code, though, defines its own file-local roundToShort that uses std::nearbyint and then saturates to 32767/-32768. So one name covers code with possibly different overflow semantics, and a reader cannot tell from the call site which one applies. I am moving all of these onto core/scale16.h, which offers separately named wrap and saturate variants. Each caller then states its choice.

For the tone generator I pick wrap16Rounded, the same choice as the triangle and window code. Before that, I still need to confirm it matches what signal::roundToShort does today, both out of range and on half-way values, so tone output does not change. The threshold code takes saturate16Rounded instead. signal/round16.h probably loses its last users, and I will check for any remaining callers. Tests should check tone samples bit for bit against the current output at full-scale magnitude, and at exact .5 rounding points where they occur.